The department-tree helpers are scattered across unrelated modules. Building the tree sits with registration, and reading the selected department's code sits with export commands. Forms that only need the tree must pull in those headers. Gather the department-tree logic in one place so its users depend only on that.

Today SelectedDepartmentCode lives in the export-commands source next to SummarySql, and its header forward-declares TTreeView for it. It takes the selected node's text up to the first "(" and looks it up in BmNames. On a match it copies the code at the same index of BmCodes. It returns false only when nothing is selected, leaving the code empty. BuildDeptTree is declared in the registration header. So a form that only wants the tree has to include both ExportCommands.h and Register.h. I'll move both functions into their own DeptTree unit and drop the stray TTreeView and TStrings forward declarations.

The behaviour must stay identical. Two cases matter: a selected node whose name has no match still returns true with an empty code, and the loop is bounded by the shorter of the two vectors. Every includer then needs app/DeptTree.h instead of the old headers, and the includes of Register.h and ExportCommands.h need a look to confirm they are still needed. Tests should pin down the name-to-code lookup, the empty-selection result, and the unmatched-name result.